The diagnostics that check exec lines against the game's support files are only available to the command-line check. The main window's macro list should also show what the game makes of each line, and that needs the same support files the command line reads.

Right now, this command-line file has its own local ReadSupportFiles. It walks install::kSupportFiles, reads each file from dataRoot plus kSupportFilesDirectory using this file's ReadFileBytes, and skips any file that fails to read. The window's list model now needs the same map to compute findings, and it should not copy that loop or depend on the command-line code. So I am moving the function into the install module, beside kSupportFiles and SupportFilesInstalled. There it reads through ReadWholeFile and keeps a file only when the result is 0. RunCommandLine will then call install::ReadSupportFiles.

The behaviour has to stay the same. Names are still the sourceName as exec uses it, an unreadable file is still left out, and dataRoot still ends with a separator. The command-line check's results should not change. A UI render test that places a Q2Dats folder and selects the last line, the ESC bind, should show the finding in the status line.